The Form 6 check reports its result as a bare integer from 0 to 6, and every place that uses it compares or indexes by those magic numbers. The rules also run in the order 1, 3, 4, 2, 5, 6, so a reader has to keep a mental map of which number means which fault and why the order looks scrambled. I want the result to name each fault for what it means, with the rule numbers kept, so the messages, input colours, widget code and tests read clearly and a mistyped number cannot slip through unnoticed.

Today check_f6 walks the six consistency rules and returns the first failing one as an int, or 0 when the figures agree. f6_error_text switches on 1 to 6 to pick the message, and f6_input_colours indexes a static table of seven colour rows by the same number, falling back to row 0 for anything outside 1 to 6. The widget's check_f6 stores the number in f6_error and compares it with 0, and both test suites feed ints through their data columns. Nothing stops someone from passing 7, or a count, where a fault was meant. The header comment about the 1, 3, 4, 2, 5, 6 order and the test rows such as "code 3 before code 2" are the only hints that the numbering and the evaluation order differ.

I will introduce a scoped enum, F6Fault, with descriptive names such as reserve_over_staff and reserved_and_orders_over. I will list its enumerators in evaluation order, but give each the explicit value of its old rule number, with none as 0. Renumbering the faults to match evaluation order is the obvious alternative, but it would reshuffle the colour table and break the link to the rule numbers that the test names still use ("code 3 before code 2"). A plain unscoped enum would keep the silent conversions to int that I want to stop. With enum class, the one place that still needs the number, the colour lookup, has to cast explicitly, and I keep the 1 to 6 range guard there.

In f6_error_text I switch on the enumerators, add an explicit case for none, and keep default. That way a value cast from an out-of-range integer still yields an empty string rather than undefined behaviour. The colour table's comments are renamed to the enumerators so that each row can be checked against its fault. check_f6 keeps exactly the same comparisons in the same order and only changes what it returns, so behaviour stays the same.

Several other things have to follow. The header changes the signatures and gains the enum. The widget's check_f6 returns the fault, and its f6_error member has to change type. Any other reads of f6_error that compare it with 0 or treat it as a number probably still need a look. The QTest data columns carry the enum now, so the header needs QMetaType and a Q_DECLARE_METATYPE for balance::F6Fault outside the namespace. Both the rule-level test and the window test switch their columns and QFETCH calls to the enum.

The tests should pin down that the same inputs yield the same fault as before. That includes the two-rules-at-once rows, where the earlier rule must win over the lower number, for example officers_reserved_over before reserved_and_orders_over, and reserve_over_staff before officers_reserved_over. They should also check that the message is empty exactly for none, and that the window still shows the expected message and colour string for the consistent case and for rule 1.